Creating a cabinet set with a maximum cabinet size is the one path that does not scale. Every input file is read whole into memory and every finished cabinet is built in memory before anything reaches disk, so a large input can exhaust RAM. A single cabinet, by contrast, is already written in bounded memory as the files are read. A size-limited set should also use bounded memory whatever the input's size. It should show the same terminal progress, handle files that change while being read the same way, and leave no partial set behind when it fails.

Today `CreateSet` fills a `cabbuild::CabinetWriter` by reading each input into a `std::vector<uint8_t>` through an `ifstream`. It calls `Build` to get every `CabinetImage`, then writes each one through a `TemporaryOutput` with `WriteAll`. Peak memory is therefore the whole uncompressed input plus the whole compressed set. If a read comes up short, the entire file becomes zeros. No progress line is shown. If the third cabinet fails, the first two stay committed on disk, which makes a useless fragment of a set.

The set cannot simply reuse the single-cabinet streaming path. Where files and folders land, and each cabinet's header and tables, depend on the compressed sizes, and those are only known after compression. One option is to compress everything twice: once to plan, once to write. That doubles the work, and the inputs could change between passes. The option I prefer is to compress once and push the compressed blocks into a spill file while the layout is worked out. Once every cabinet's tables are known, each cabinet is assembled from its tables and the spilled block bytes. The library side gets a `WriteStreamedSet` entry point taking a `ByteSource`, a spill descriptor and a `SetCabinetOutput` with open and commit callbacks. The existing `SetLayout` learns to read from a source and write blocks to a spill descriptor instead of holding `const std::vector<uint8_t>*` data. Memory then holds only the tables, one frame and the compressor state.

On the tool side, I first build a plan up front. It is a list of `PlannedFolder`s, each with the method's factory and per-file entries holding the stored name, size, date, time and attributes. A new folder starts under the same `kFolderLimit` rule as before, so the layout decisions stay where they were. The file size is narrowed to `uint32_t` in the entry. That is probably fine because cabinet entries cannot hold more, but I should check that oversized inputs are rejected earlier.

The bytes come from a pull-style reader that walks the files in order. It opens each file lazily and closes it when the next file is started. A zero-size file is never opened. An open failure is warned about and the file is stored as zeros. A read error, or an early end, warns and pads the rest of the file with zeros. After a file's last planned byte, a one-byte probe read detects growth, which is warned about while the file is stored as it was first seen. `EINTR` is retried. If the layout asks for more bytes than the plan holds, that is an internal error. Warnings clear the progress line first and count toward `problems`, and the `-v` listing prints each stored name as its file is started.

The spill file is a `TemporaryOutput` opened beside cabinet zero, so it lands on the same filesystem as the output. It is never committed; I still need to confirm that the `TemporaryOutput` destructor removes an uncommitted file. Each cabinet gets its own `TemporaryOutput` in the open callback and is renamed in commit, where I also print the size. Because `%zu` on a vector size no longer applies, the size is printed as a `uint64_t` through `unsigned long long`. I record committed paths and unlink them all if the set cannot be finished. `WriteAll` moves into the library as the `WriteFully` write helper. The help text should say how memory stays bounded for sets too.

For tests, the key property is that the streamed set is byte-for-byte identical to what the in-memory writer produces. That should hold across several size limits, reserves, checksums on and off, split blocks, mixed methods, empty files and folders continued over cabinets. Beyond that, tool-level tests should cover a file that shrinks, grows or cannot be opened during a set build. They should also check that a failure partway through leaves no cabinets behind.